In the xob vocabulary, a `<?xml` with no closing `?>` before the next `>` or line end is lexed as plain text: `<` and then `?xml`. That is the intended result, but each such failed opener seems to trigger a fresh scan of the rest of its line. A long line made of many of them therefore takes quadratic time, so hostile or malformed input can stall the lexer. I want each line scanned in linear time, with exactly the same tokens as today. A `<?xml` that appears after the `>` or line end that made an earlier one fail must still be recognised as a declaration.

A `<?xml` opener in the xob vocabulary becomes an SXML token only if its `?>` arrives before the next `>` or newline. Otherwise the lexer gives up and emits TEXT "<" followed by TEXT "?xml", then carries on lexing from just after that. The look-ahead probably runs from each opener to the first `?>`, `>` or line end. When it fails, lexing resumes a few characters in. If the same line holds another `<?xml` before that terminator, the look-ahead starts again and walks over the same stretch a second time. With N openers on a line of length L, that is roughly N·L work, which is quadratic when the line is nothing but `<?xml`.

My fix is to remember where a failed look-ahead stopped. Any later `<?xml` that starts before that point is also bound to fail, since it would reach the same `>` or line end before any `?>`. It can emit the two TEXT tokens at once without scanning. Once lexing passes the stopping point, the remembered position stops applying and the next opener gets a real look-ahead. I prefer this to making the opener rule stop looking ahead. That would change which tokens come out, and the token stream has to stay the same. The remembered position is probably held as an offset, so it must stay correct when the buffer shifts or refills for long tokens. The existing test for tokens longer than the buffer is the place to check that.

The edge cases are about where the failure region ends. In `<?xml a>b<?xml z?>`, the text `a>b` comes out as one TEXT token, and the later opener still succeeds. After a newline, or after the `>` that closes a comment as in `<?xml<!-- c --><?xml ?>`, a new opener has to be tried again. In `<?xml<?xml>`, the second opener fails too and its trailing `>` becomes part of TEXT "?xml>". In `<?xml a<b c>`, an element starting inside the failed region must still lex as STAG, IDNT and ETAG.

The tests should pin these token sequences as lexer cases. They should also feed in a line of 200000 `<?xml` followed by a newline and `<?xml?>`. That input must give 2·count+1 tokens, with TEXT "?xml" as the last token of the line and SXML last overall. It must finish well under a generous time bound, 10 seconds, so that it catches quadratic behaviour and not machine speed.